The stereo viewer always shows an archive pair from the raw EDR frames, even when the volume also holds linearized products for both eyes. Those are undistorted, with level epipolar lines, and fuse far better. The viewer should offer a switch to show them, but only when both eyes have one, because a mixed pair would not fuse.

Today DerivedProducts gives me every product of an exposure's name, sorted by name, from the RDR folder and beside the file. Nothing picks the linearized one out of that list. I want LinearizedProduct to start from an EDR path only, since an RDR is already linearized or is another kind of product. It keeps types ending in 'l' that are not EDR types, and ranks FFL, then SFL, then DNL. Any other L type gets the rank after those three and comes before nothing. Because the list is sorted, comparing with a strict less-than keeps the first product of each rank. I pull the type out of SplitProductName without a check. That probably holds, since DerivedProducts only returns names that parse, but it needs a look.

LinearizedPairOf returns nothing unless both eyes resolve to a product. Answering per eye would let the caller show a mixed pair. The main window then offers the switch through OfferLinearized. It loads the linearized pair, or the partners, and remembers what it shows so the anaglyph uses the same pair. Tests should pin down these cases. FFL beats SFL and DNL. SFL is taken when it is the best there is. There is no pair while only one eye has a product. RDR input and non-EDR input give an empty result.